The snapshot tests no longer build against the reworked application. The view's fit, zoom and pan are now held together as one view state, and the old picture loader has been replaced by reading workers. The tests should compile again and keep checking the same snapshot behaviour.

Right now the "whole picture whatever the view shows" test writes `fitToWindow`, `zoom`, `panX` and `panY` on `g_app` one field at a time before requesting a snapshot. The view is now an object that takes a whole `ViewState`, so I give it fit, zoom and the 50, 30 pan in one `view.Set` call. The case table stays the same. I also need to check that `Set` stores the pan as given. Clamping seems to happen later, through `ClampedPan` when the picture is placed. If `Set` clamped on entry, the off-centre pan the test relies on could quietly vanish.

The tagged-picture test calls `StartLoader()` after `StartUp()`. That entry point is gone, and elsewhere it is replaced by `StartWorkers`. The fixture's `StartUp` probably starts the workers itself now, so I drop the call rather than rename it. Starting them twice could be wrong, but I still need to confirm what the fixture does. Both tests should still pin down the same things. A snapshot must hold the full picture whatever the fit, zoom and pan are. A JPEG with an Exif orientation must be shown and saved upright.